When a WordArt effect runs into a problem, such as an unknown effect class while reading a file, its message goes nowhere and the user is never told. It should reach the user as a dialog from the main window, the same way auto-shape messages already do.

In createLayout, TMaster registers the figure kinds and hands TAutoShapeFactory a message sink. That sink captures a QPointer to the window and shows a QMessageBox::information only while the window is still alive, because the factory outlives the window. The WordArt transform factory apparently has its own message channel, but nothing on the window side is connected to it. So anything it reports, probably including a stored effect class name it does not recognise (which the file-format notes now say means no effect), never reaches the user.

I'll give TWATransformFactory::SetMessageSink the same lambda that the auto-shape factory gets. That keeps the QPointer guard for the same lifetime reason and avoids a shared helper for two short lines. It also needs the text/WordartTransform.h include. A test should check two things: loading a WordArt record with an unknown effect class shows the information box, and a message sent after the window is destroyed is dropped without a crash.